KeptConfigurations and UntrackedListings each carry their own copy of the same small per-top cache. Each has a mutex, a short list with the most recent entry last, find, forget and keep by work-tree top, a cap of four, and a reuse counter. I want one shared implementation so the two cannot drift apart, with behaviour unchanged.

Both classes guard a vector of shared_ptr<const Kept> with a mutex. When they keep an entry, they erase any old one with the same top, drop the front once the size reaches kMaxKept (4), and push the new one at the back. Both also count reuses under the same lock. UntrackedListings already has private find, forget and keep helpers. KeptConfigurations inlines the same steps: a forget lambda and a loop that matches top and the other fields. I am pulling this into a small template in diff/kept_per_top.h that offers find, forget, keep, count_reuse and reused, holding Kept per top. Both classes will hold it as a member.

Because keep always erases any entry with the same top, there is at most one entry per top. So in KeptConfigurations, find(top) followed by comparing git_dir, common_dir and files gives the same answer as the old scan. That mutex_ also guarded system_file_, so files_read needs its own system_file_mutex_. The template should probably keep the cap of 4. Tests should check that reused() counts hits, that a fifth top evicts the oldest, that keeping the same top again replaces its entry, and that forget happens on unreadable files or unkeepable results.